A controller button pressed and released between two polls goes unnoticed today, because only the current button state can be queried. The game should see every button change, in order, even ones that are over before the next poll. Otherwise quick taps are lost.

Right now the Controller header offers only isButtonPressed, which reads SDL_JoystickGetButton after SDL_JoystickUpdate. Any press that is down and up again before the next poll never shows in that state. I'm handling the mouse the same way, giving each button change a buffered, ordered record. So the controller needs a ButtonEvent with a button and a down flag, and a reader that yields events oldest first once poll has made them readable. The event pump needs an entry point too, buttonEvent with the SDL instance id, so it can push SDL joystick button events. I'm not trying to spot transitions by comparing states in poll, because that would miss exactly these fast taps.

The buffer is bounded at 64, and the oldest events drop once it is full. Events for another joystick's instance id, or events arriving with no stick open, are ignored. Create and destroy reset the buffer. I still need to wire the pump's joystick-button case in the window system. A test should push down then up before one poll and read both events back in order, then get false.